The horizontal curve card reader and the location card reader each carry a copy of the same two things: the check that column 1 holds the expected card code, and the spaced title that heads a group's echo. These copies can drift apart. The wanted outcome is one shared definition of each, with exactly the same report output and the same abandonment error and message as now.

Right now `echoHorizontalCurves` writes a `Record('0')`, an empty line, then `Record(' ').X(21)` followed by "HORIZONTAL CURVE DATA", then another empty line. `echoLocation` does the same with `X(25)` and "LOCATION DATA". After reading its fields, `readHorizontalCurveCard` abandons with E3 if `card.code()` is not `kw::TWO`. The message names the expected card and quotes `card.text(1, 1)`. The location reader does the same with `kw::ONE` and its local error number `e`. I'll declare two helpers in the alignment header. One takes the card, the code, the error number and the card's name, so the reader still chooses its own error number. The other takes a blank count and a title. The blank count includes the carriage-control column, so 21 becomes 22 and 25 becomes 26. Passing the total avoids an off-by-one against the carriage-control character.

The shared check has to produce each message word for word, "…was expected; this card starts with \"X\"". Tests should pin down the error number and the echoed title columns for both cards. The `errorOf` test helper is currently local to one test file. I'll move it into the shared testing header so tests for other card readers can use it. That header then needs the errors include.